Both GTK tray backends, the StatusNotifierItem one and the legacy XEmbed status icon, duplicate the logic for handling a menu item click. Each reads the item id stored on the menu object under the same hard-coded key string, skips the click when there is no id or no handler, calls the handler, and logs a warning if it throws. The two copies can drift apart. Both trays should share one behavior and one key.

Right now SniTray::on_item_activated and StatusTray::on_item_activate are almost the same. Each casts the self pointer and reads a const char* id from the GObject's data. Each returns early when the id is null or on_menu_item_ is empty, and otherwise calls the handler inside a try block. For a std::exception they g_warning "tray icon %s: menu handler failed: %s", and for anything else they warn without the what() text. The key string "zelkor-menu-item-id" also lives in three places. SniTray's build_menu sets it as a literal, SniTray::on_item_activated reads it as a literal, and StatusTray has it as kItemIdKey. If someone renames it in one place, clicks in that backend quietly stop doing anything.

I'll put a small shared tray_menu_item header in place with one kMenuItemIdKey constant. It will also hold a deliver_menu_item helper that takes the tray id, the handler and the GObject. Both callbacks become a single call to it. I considered making kItemIdKey the single source, but then SniTray would depend on the XEmbed tray's class. So I'll keep kItemIdKey as an alias of the shared constant, because StatusTray's own menu-building code probably still refers to that name. build_menu in SniTray switches to kMenuItemIdKey.

The helper has to keep the current behavior exactly. A missing id or an empty handler should be a silent no-op. Exceptions must never get out into the GLib signal emission, and the warning text should stay the same. Tests should check that the id is delivered correctly. They should also check that there is no call when the key is missing, and that a throwing handler logs a warning instead of propagating the exception.